The browser test that checks preview pages cannot read other local files has grown long. It writes a second page just for the user's-page case, checks XHR and fetch separately inside that page, and polls for the fetch result with its own hand-written timer loop. Its name and header comment also describe the rules awkwardly. I want a shorter test, named for what it shows, that still proves three things: a sample page runs no script, a user's page does run its scripts, and no page of either kind can read another local file.

Today the test builds one page whose script only sets the title to 'ran'. It shows that page as PreviewPage::Sample and checks that the title stays empty and that the readSecret snippet, run from outside through evaluate, comes back 'refused'. It then writes own.html. That page sets the title, tries a synchronous XHR for secret.txt, stores the result in a data attribute, and starts a fetch that stores its own outcome in another attribute. The test shows own.html as PreviewPage::User and spins a QElapsedTimer loop for up to 10000 ms until the fetch attribute fills. It checks both attributes and runs readSecret again. That is a lot of page text and bookkeeping for three small claims.

One page can carry all three claims if its script fetches secret.txt and sets the title to 'read' on success or 'refused' on failure. As the sample page, the script must not run, so the title stays empty. That tells me scripts are off, and the outside readSecret still checks that nothing reads the file. As the user's page, the title must end up 'refused'. That one value shows the script ran (otherwise the title would stay empty) and that its fetch was refused (otherwise it would read 'read'). So the separate 'ran' check and the second file both go away.

The fetch settles asynchronously, so I still need to wait, but not with a hand-rolled loop. I'll use waitForScript with the expression "document.title == 'refused' ? 1 : 0", expecting 1 within 10000 ms, the same bound as before. A wrong outcome, 'read' or an empty title, keeps the expression at 0 until the wait gives up, so the test fails either way. I considered keeping the in-page XHR check. But readSecret already tries a synchronous XHR for secret.txt after the user page is shown, and that runs in the page's own origin. Checking it a second time from inside the page adds nothing.

The page still holds the malicious-looking stylesheet rules set up earlier, and the test still ends by checking that messages->errors is empty, so any warning raised on the way is still caught. The test's new name, SamplePageRunsNoScriptAndReadsNoOtherLocalFile, describes the sample half. The comment on the user half says its scripts run but read no local file either. The file's header comment is reworded to match: the sample page runs no script, and no page reads another local file. If QElapsedTimer is used nowhere else in the file afterwards, its include can probably go, which still needs a look.

What the test must pin down, then: an empty title under Sample, 'refused' from readSecret under both kinds of page, the user script reaching 'refused' within the bound, and no errors logged.